The forms ask for Tahoma by name. On Linux, fontconfig cannot find it, so it substitutes another face and text lays out differently from Windows. Debian ships a metric-compatible Tahoma that fontconfig does not search by default. The forms should use that font when it is installed, and behave as they do today when it is not.

Today FindFont brings up fontconfig once, inside a lambda that calls FcInit and registers FcFini with atexit. It then asks fontconfig to match the requested family and style. Tahoma is not in any directory fontconfig searches by default, so the match falls back to a substitute. Text metrics then differ from what the forms were laid out for. Debian installs a metric-compatible Tahoma under /usr/share/wine/fonts, which fontconfig ignores. I would rather register that directory for this process than ask users to change their fontconfig setup or install fonts system-wide.

So, right after FcInit succeeds and inside the same one-time init, I call FcConfigAppFontAddDir on the current config with that path, kept as a constant in the anonymous namespace. Doing it there means it runs once and before any match. If the folder is missing, the call fails, I ignore the result, and fontconfig's substitute stays. A test could check that asking for Tahoma returns that file when it is present, and that the fallback still works when it is absent.